Only the JVM search judges a candidate home by its "release" file, or asks the JVM itself when nothing gives a version. A JVM the package extracts, or one its installer leaves behind, is checked by a different rule, so the same folder can pass in one path and fail in another. Every place that judges a JVM home should work out its version the same way: a known version, else the release file, else asking the JVM. The point is that the outcome no longer depends on how the JVM was found.

Today `JvmSources::tryHome` works out the version itself. It takes the version it was given. If that is empty, it reads JAVA_VERSION from the home's "release" file through a `releaseVersion` helper that is local to this file, and after that it uses `fallbackVersion`. If all three are empty it traces "no known version for jvm in:" and calls `jvmCorrectAskedVersion`; otherwise it calls `jvmCorrectVersion` with the version it found. The extract and installer paths call `jvmCorrectVersion` directly on the target directory and never consult the release file. So the decision logic lives only in the search, and the other callers get a narrower rule.

I want this choice to live in `JvmOk`, next to the checks it chooses between, as one entry point: `jvmHomeFits`. It takes a known version, which may be empty, uses the release file when that is empty, and falls back to asking the JVM when neither gives a version. `releaseVersion` moves into `JvmOk` as a static, with its `ReleaseFilename` constant, so both `tryHome` and the new entry point read the file the same way. The extract caller and the installer's check of an already discovered JVM then pass an empty known version and get the same treatment as the search. Copying the branch into each caller would be simpler, but the rules would drift apart again. `tryHome` keeps its own order of given version, then release file, then `fallbackVersion`, so the fallback still wins over asking the JVM there. It still traces "found jvm" with the result.

Edge cases to cover: a home with no release file, and one whose release file has no JAVA_VERSION line; both must fall through to asking. A test should pin down three things. A searched home with a matching release file is accepted as before. An extracted JVM without a release file is asked for its version. A release version outside the bounds is turned down.